Looking up the last value given to a tag name is slower than it needs to be when a game gives the same name twice in a row, as its notes do, or when the next game begins. Those common cases should be found directly, without going through the index.

Today LastTagValues::Find checks only one entry first, the one at next_, the entry after the name found last. That pays off when games give their tags in the same order. Any other name without "=" goes to index_, and that lookup folds the name with LowerCase before searching. Two patterns miss the first guess often. The first is a name repeated straight away, such as a game's notes, which sits at next_ - 1. The second is the first tag of a new game, which sits at entry 0. I'll try those two before the index. Each check needs a bounds test plus SameText, so I'm adding a small Holds(i, name) helper. The next_ - 1 guess needs next_ > 0 first.

A name holding "=" must still never be found. No entry holds one, so the new guesses can't match it. I'll say that next to Find and update the class comment. The tests should pin down that the right last value comes back in these cases: a repeated name, the first name again, names left out or given out of order, and mixed letter case.